Tour scripts have no way to turn the phone. Screens that rotate, such as the photo viewer, therefore cannot be walked through in landscape from a script. A tour should accept a step that turns the phone to landscape or back to portrait. A word it does not recognise should fail clearly.

Tour::parse checks each line's first word against a fixed list of known verbs, and TourPlayer::run then dispatches on step.verb, taking its arguments from w. The driver already has rotate(InterfaceOrientation), which the navigation and photo viewer tests use. A script just has no word that reaches it. So I add "rotate" to kVerbs and a branch in run. The branch uses need(1) and maps "landscape" to LandscapeLeft and "portrait" to Portrait. Anything else throws a runtime_error that names the two accepted words. That matches how the other verbs report bad input.

I am not exposing all four orientations. Scripts only need the two shapes. The Qt window already offers Ctrl with the arrow keys for interactive turning, LandscapeRight included. I don't call requireNoAlert. A turn is a physical move, not a tap, so it probably should not be blocked by an open alert. A test should parse a tour with "rotate landscape", run it, and check that the window's orientation turns. It should also check that an unknown word fails with that message.